Today Tiltlog treats only Ctrl-C, Ctrl-Break and closing the console as a reason to end a run in order. When the user logs off or Windows shuts down, the system's own handler ends the process at once, and the held lines are lost without a word on standard error. The same orderly end should happen for a logoff or shutdown, and standard error should say which of the two ended the run. Separately, when standard output is a console that stops taking writes, the stall message blames a reader that stopped reading. That is misleading. A console stalls because text is selected in it (QuickEdit) or because it is paused, and the message should say so.

Right now `onConsoleEvent` returns FALSE for every event except CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. A CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT therefore goes to the next handler, and the system's default handler ends the process immediately. The interrupt event is never set, so the main thread never gets to write out what it holds. For CTRL_CLOSE_EVENT the handler already sets `interruptEvent`, starts the `endWhenOutputStalls` watch thread, and then sleeps forever. That works because the system ends the process as soon as the handler returns. Logoff and shutdown have the same property, so the simplest fix is to put them on that same path by adding a `sessionEnds` flag, rather than building a separate one.

Unlike Ctrl-C, the end of the session is not something the user pressed, so a bare interrupt would be confusing. Before setting the event I write one line to standard error naming the cause: "the user is logging off" or "Windows is shutting down". The strings are constant arrays, so I take their length with `sizeof` minus one instead of calling strlen. I place the second-interrupt check ahead of these messages. That way a repeated event still goes straight to `lastWordsHook` and TerminateProcess, exactly as it does now, and prints no extra line. One thing needs a look: whether a service or a process without a console gets these events, and whether the system's timeout for an unresponsive handler cuts the orderly end short. The stall watch already bounds the wait on output, so the handler should not hang past it.

For the stall message, `sayStalled` always says the reader stopped reading. When standard output is a console there is no reader; QuickEdit selection or a pause (the Pause key, Ctrl-S) holds every write. I need a way to ask whether standard output is a console. The platform layer gets a `standardOutputIsConsole` that calls GetConsoleMode on the output handle, and `sayStalled` picks between the two messages at the moment of the stall. The check is made then because a redirect is fixed for the life of the process, so checking late costs nothing and needs no stored state.

Tests should pin down three things. First, logoff and shutdown both set the interrupt and reach the orderly end. Second, each writes its own line exactly once. Third, other events such as unknown codes still return FALSE. On the stall side, a pipe must get the reader message and a console the console message. The console case is probably hard to automate and may need a manual check with a selection held in the window.